Project and map files with extreme numbers send the overworld into nonsense. A WINDOWX or WINDOWY of any size up to the largest 32-bit value is accepted, though the view is drawn into a fixed 500 by 500 buffer. A huge start position or map size overflows the camera and sprite position arithmetic, and the camera is set from the raw start while the player is placed at a start kept inside the view. I want oversized view sizes refused with a log message, camera and sprite positions that saturate instead of wrapping, and a start camera that agrees with where the player stands.

Today ReadProjectFields reads WINDOWX and WINDOWY through ReadSetting with a lower bound of 1 and an upper bound of INT32_MAX, and stores them straight into CurrProj. Nothing connects them to the 500 by 500 buffer the view is drawn into. PlaceCamera works in int throughout. It multiplies mapxtile by the block width, computes mw * bw - w, and subtracts ViewColumns() from the map width. PlaceSprite multiplies playertilex by the block width. With large block sizes, map sizes or player positions, any of these products can pass INT32_MAX, so the camera lands somewhere arbitrary instead of at a map edge.

I'll add a small reader that wraps ReadSetting for the two view sizes and rejects anything above 500. It logs at LOG_MINOR under LOGCAT_PROJECT with the key, the value and the limit, so a project author can see why loading stopped. Both settings go through it and write the int32_t field directly. The other start settings keep using ReadSetting. Clamping the view size silently would be possible, but a project that asks for a bigger view than can be shown is a mistake worth reporting.

For the camera I'll split the arithmetic from the globals. A pure function takes a tile position and returns the block corner and pixel corner as a small value. Inside, it works in long long: the block sizes, map sizes, window sizes, ViewColumns() and ViewRows(). The order of the limits stays the same. Lower limits come first and upper limits last, so that on a map smaller than the view the upper ones win. Each result is then clamped into int range. With no map read, the function returns all zeros. PlaceCamera keeps its early return in that case so the globals stay untouched, and otherwise copies the four fields. Having a pure function matters beyond overflow. The walking code can then ask what the camera would be for the target block and scroll exactly when that differs. That replaces the old per-axis half-view heuristic and keeps walking and start placement on one rule. PlaceSprite gets the same treatment: it computes in long long from the pixel corner, then clamps.

The start placement currently has two sources of truth. SetUpNewGame calls PlaceCamera with the raw startx and starty, and then PlacePlayerAtStart places the player at a position pulled back to ViewColumns() and ViewRows(). With a huge start, the camera sees the raw number while the player does not. I'll move the camera call into PlacePlayerAtStart, after the limiting and before PlacePlayer, and drop it from SetUpNewGame. The camera and the player then agree, and the raw start never reaches the camera. PlacePlayer probably calls PlaceSprite, which reads the corner, so the camera has to be set first.

Edge cases: a block size of zero or less must not divide or multiply anything. The map-array reader also needs to stop wrapping on narrowing. Values parsed as long become int32_t or int16_t fields, and they should saturate there rather than truncate. The block-span drawing code should also cover the pixel corner's blocks where it and the block corner disagree. The walking code's block lookups should take long long so that a step off the edge is computed without wrapping.

Tests should pin down several things. A WINDOWX or WINDOWY above 500 makes project loading fail. After any step, mapxtile and mapxpxl equal what the camera function gives for the player's new block, and plx equals the player's pixel position minus that pixel corner. Whether a step scrolls or walks should be checked across columns near both edges and the middle, along with the frame count per step.